The viewer misses some news about the followed save file and some window title updates. When the following of the file stops, the viewer never hears of it. When a file that was refused becomes readable through a permissions change, nothing makes the viewer try it again. Window titles are also set at once on every change, which can flood the window system. The viewer should learn of both kinds of file news, and titles should be shown at most once per display refresh without being lost while the host rests.

At present look_around sets state_saved only from file_watch_pending().finished. A stopped watch or an attribute change therefore never wakes the viewer. The reload side is gaining read_due, which acts on attributes after a refused read, and a note for a stop. Neither can run unless rest ends for that news. So state_saved should be true for finished, stopped or attributes. A stop is news even though nothing gets read, since take_file_news says it once. An attribute change that read_due rejects costs one pointless wake and nothing more.

Titles now wait on title_pace, so a wanted title may still be pending when the host goes to rest. I add ms_until_title to the view, and next_rest_step folds it into the timeout. I call show_window_title_if_due each turn of the rest loop and on the busy path beside presenter_show_if_due. Both calls are guarded by host_window.sdl. Tests should pin down that a pending title wakes the rest and is then shown, and that an attribute change on a refused file brings a reread.